In the editor dialog, the status bar cuts off its labels. "Linha" with a line number and "Posição" with a position need more room than the panels give them. The edit toolbar is also too wide for the window, so some buttons fall outside it. Both bars should fit in the dialog and show their full text, so users can read where they are and reach every button.

The constructor builds the status bar with two QLabels, Pnl_Linha and Pnl_Posicao. Their minimum widths are 60 and 50. That is narrow for "Linha 0", and too narrow for "Posição 0" once the numbers grow to several digits, and the second panel is narrower than the first even though its text is longer. I'll raise the minimums to 90 and 110. Then the labels keep room for bigger numbers, and the status bar does not jump around as the counts change.

In montarBarras, the edit toolbar takes its button captions from the action text. The longest ones, "Selecionar Tudo" and "Data por extenso", stretch the bar past the window edge. I could drop text from the toolbar or let it scroll, but that hides meaning. Splitting those two captions over two lines with setIconText keeps the whole label and narrows the buttons. The action text itself stays the same, so menus and shortcuts are unchanged. I still need to check that the toolbar's button style really shows text under the icon, so the line break has an effect, and that Act_SelecionarTudo is created before these calls. This is mostly visual. A test could at most check the icon texts and that each label's minimum width fits its widest expected text.